Loading a file as a log table reserves a table slot for every line in the file before a single record has been read. A large text file that is not a log, or a short log followed by a huge run of blank lines, can therefore use gigabytes of memory. Memory should grow only with the records actually found.

Today fromBytes counts the newlines, rejects the file as TooLarge when that count would overflow int in lines times columns, and then builds a GrafData of lines + 1 slots up front, to be cut down at the end. That is fine for real logs. But twenty million lines of junk, or two records followed by thirty million newlines, still allocate the full table. In the first case this happens before the short-first-line error is even reported.

I keep the line count, because the TooLarge check and the upper bound still need it. I start the table at min(lines, 1024) + 1 slots. Inside the record loop, once n + 1 reaches slotCount(), I double the slots with resizeSlots, capped at lines + 1, so growth never goes past what the old code reserved. Doubling keeps appends amortised, and the final trim probably still applies unchanged. A test should run both bad cases under an address-space ceiling. It should check that the non-log file gives ShortFirstLine, and that the padded log yields 2 records and 3 slots, with the last value intact.